The batch-report test that checks every input left without a mask cannot pass on Windows. It writes a file whose name contains a line feed, which Windows does not allow, and a file with a non-ASCII name given as raw UTF-8 bytes. Its expected totals (304 looked at) and its "and 297 more" check are fixed to that exact set of files. The test should run on every platform. It should keep the unusual-name cases where the system accepts them, and still check the report's lines and the message shown to the user.

The test writes 300 24-bit bitmaps under a "deep" folder, then a non-ASCII name, a name with a line feed, and two sprites, rock_c and rock_d, whose masks collide. All of these go to batch(), which should return 1. The expected report lists every failure, showing the line feed as "?", followed by "Masks written: 1 of 304" and "Finished: 304 of 304 looked at." It then checks that the shown message contains "and 297 more". Windows rejects a line feed in a file name. The UTF-8 byte string probably does not round-trip through path::string() there either, so the test breaks on Windows before it reaches any of its checks.

I'll collect the inputs in a vector and add the two unusual names only off Windows, under #ifndef _WIN32. Their writes and their expected report lines move under the same guard. The comment on the guard will say that Windows names are tested end to end, though I still need to confirm that such a test really exists. The alternative, skipping the whole test on Windows, would drop coverage of the 300-file listing and the name-collision message, which work fine there. Using a different line-feed-free name on Windows would not exercise the "?" substitution, so leaving it out is more honest.

The totals now depend on the platform, so I derive them instead of writing literals. Each input except the deep folder counts as one file, and the folder adds 300, so the total is inputs.size() - 1 + 300. That gives 304 with the guarded files included and 302 without them. The "and 297 more" check is fragile in the same way, because it depends on how many names the shown message lists before it summarises the rest. I'll check instead for the reason heading with its count, "Not an 8-bit bitmap (N):". The failures are the 300 deep files plus any unusual names, which is inputs.size() - 3 + 300, excluding the folder entry and the two sprites. That gives 302 or 300. I'll stream shown[0] on failure so a mismatch is easy to read.

The line count assertion, 3 + expected.size(), already follows expected, so it needs no change. On Linux the test must still produce exactly the old numbers, and on Windows it must pass with 302. Other tests that spell paths with a leading "/" probably have the same portability problem and could use the system's directory separator. The taskbar state shown while stopping during a wait also looks related and is worth checking alongside this.